The island's sky has its clouds painted straight into the sky box, so they never move and the sky looks frozen. The engine can now draw a separate cloud layer that drifts over the box, but the generator has nothing to give it. I want the generator to paint a square cloud picture that tiles seamlessly, with density as alpha and the same sun-lit shading the box clouds have, and to be able to paint the box faces without clouds so the drifting layer is not doubled by a static copy underneath.

Today cSky::CloudDensity mixes two plain Fbm calls: a five-octave base at (x, z), and a two-octave cover at (x*0.23+11, z*0.23). Color projects the view direction onto a plane above the sea, scaling by 1/(e+0.12) and a fixed 1.6. Above an elevation of 0.015 it works out density, samples density again a step of 0.12 towards the sun, turns the difference into a lit factor, and blends a grey-blue to warm-white cloud colour into the sky with weight dens*0.92. PaintBoxFace takes four samples of Color per texel. So the clouds only ever exist baked into the faces.

A layer that drifts needs a picture that wraps, and plain Fbm does not wrap, so the edges of any square I cut from it would show seams once the layer scrolls. I'll switch both noise terms to a tiled fractal noise, m_Noise.FbmTiled, with a period in lattice cells. Whether cNoise already has that or needs adding still needs a look. One tile of the layer spans kCloudTileUnits cells of the base octave. The base uses that as its period. The cover has to change its frequency from 0.23 to 0.5 so that it can use period/2 and repeat exactly on the same tile. The +11 offset only shifts the pattern and keeps the period. This changes how the cover looks a little, but the result has to tile, so that is fine. period comes from integer division, so kCloudTileUnits should be an even whole number or the cover's tile drifts off by half a cell. I'll pick a value that meets this.

I'll pull the sun-lit shading out into CloudColor(x, z, dens) so the box path and the new layer share it rather than copying it. The sample towards the sun goes through CloudDensity, which now tiles, so the shading tiles too. PaintCloudLayer(size) samples each texel at its centre across one tile and stores CloudColor with alpha dens*0.92, the same weight Color uses for blending. The layer should look like the clouds it replaces. The warm sun-glow term and the horizon fade stay inside Color. They depend on the view direction, and a flat layer has none.

Color gains a withClouds flag that guards the cloud block, and PaintBoxFace passes it through. The plane scale 1.6 becomes kCloudPlaneScale so the box clouds and the layer stay described by named numbers in one place. The header must declare the new methods and constants. Either the flag gets a default of true, or every caller of Color and PaintBoxFace gets updated. PaintCubeFace and the build step also need a look, to make sure the faces that go next to a drifting layer are actually painted without clouds. Otherwise there will be two sets.

Elsewhere the build already writes clouds.tga at 512 with alpha, and sets the sky entity's cloud picture and a drift of -2 and 0.75 texels per second. The engine sky forwards a RenderClouds call to its cloud layer, and the serializer reads clouds and cloudDrift. My part is only to make the picture and the cloud-free box.

A test should check that CloudDensity(x, z) equals CloudDensity(x + kCloudTileUnits, z) and the same in z, within float tolerance. It should check that the first and last columns and rows of PaintCloudLayer join smoothly, and that alpha is 0.92 times density and stays in [0, 0.92]. It should also check that Color with withClouds false gives the same colour for directions above the horizon whatever the noise seed. With the flag set, it should still produce clouds where density is positive.